For an export table with a very large address table or name count, the dumper builds every entry and name up front before printing, so memory grows with the table even when output is cut short. Exports should be read and printed a few at a time instead.

Right now ParseExports fills t.entries, t.names, t.strayNames and t.strayIndex completely, and PrintExports loops over those vectors. It stops early once o.Exhausted() is set, but by then the whole table has already been parsed. A hostile or huge NumberOfFunctions therefore costs memory for entries that never get printed. The printer header declares PrintExports with only the ExportTable, so I'll forward-declare pe::ExportWalker in that header and pass it in as a mutable reference. That keeps the printer header from pulling in the parse header. The printer then calls walker.Next(e), walker.Name(e, k) and walker.StrayName(i, entry) as it goes.

The counts change as well. "ordinals in use" becomes a running count of what was actually walked. The empty-slot figure comes from walker.Unused(), which covers only the entries walked so far, so both numbers fall short when output is cut off. Because the walker appends anomalies during the walk, they have to be recorded before AreaAnomalies prints them. That ordering holds because the walk runs first. The call site that builds the walker still needs a look. Tests should pin down that the exports output is unchanged for normal tables, that forwarders and stray names print correctly, and what the counts show after an early exhaustion.